When the pedal's parameter state reply is read, the only check is that enough values arrived. A stray line that shows up in front of the reply, or extra numbers the pedal sends after it, can shift every value. Then a wrong state gets taken as the pedal's tone, saved as a preset, or followed. Replies that are malformed or cannot be told apart from such a stray line should be refused with a clear message, and a reply that can be picked out whole should still be taken.

Today request_now and follow_once call decode_parameter_reply and refuse only when the reply is not complete, using kMessageShortReply. Extra values are not questioned, so a line sitting in front of the reply shifts every control's value by one. Nothing checks that control values fall from 0 to 1023. I want one function in this header that both callers use and that returns a Result<ParameterReply>. It refuses a short reply. It refuses one whose controls fall outside 0 to kMaxControlValue. When more than 4N + 22 numbers came, it takes the first or the last 4N + 22, whichever alone has every value in range. If both are in range and they are equal, it takes the first. If both are in range and they differ, it refuses, because nothing says which one is the pedal's state. I considered always taking the tail, but that would take numbers a pedal appends after the reply as part of its state.

The link layer also has to let such a burst through instead of failing on too many lines. That probably needs an option on the reply request and a short tail wait. The messages get their own constants, and the short-reply message now speaks of the parameter state reply. Tests should pin down several cases: a short reply, an exact reply, a value out of range, one leading stray line, trailing extras, an equal head and tail, and a differing head and tail that are both valid, which should give the ambiguous error.